The receiver tools cover noise, cascades, EIRP and similar calculations, but they cannot check a site for intermodulation. When several transmitters share a site, I want to give their frequencies (up to 32 carriers) and my receive bands as LOW-HIGH in MHz, and get back every product of order 2 to 7 that lands inside a band. For each product I want its frequency, its order, how it is formed (for example 2f1+f3-f2) and which band it hits, plus counts per order. I also want an option to keep only the odd orders, and the list should be available as plain text or CSV.

Today each calculation in this file reads its request and returns a Reply that holds scalar results, and in some cases matches or a curve. None of them returns a table of arbitrary length. The intermodulation search is different: it produces a variable number of products, and each one carries several fields. So I need a new calculation, registered as "intermod", whose run function fills reply.rows with one row per product. The search itself sits behind IntermodulationProducts in receiver/intermodulation.h, and it returns an Outcome that holds either an IntermodResult or an error tagged with an IntermodField.

Carriers and bands repeat, so I read them with request.Texts rather than through a FieldSpec table, and I declare both as repeatable options in IntermodCalculation. For each carrier I call ParseReal. A band is split at the first '-' found from index 1, so a leading minus sign still belongs to the low edge. If there is no dash, I throw the same ConversionFailure the parse would throw, so both failures go down one error path. The message numbers the offending entry from 1 and quotes what the user typed, and errorOption names the option. The scalar options (highest order, odd-only and format) stay in a normal FieldSpec table, so they are echoed and described like any other option.

Range checks stay inside the search rather than here. That means a carrier count above 32 or a highest order outside 2 to 7 is reported by IntermodulationProducts. I map its field enum onto option names through a small array ordered carrier, band, max-order, orders, and that order has to match IntermodField. Someone needs to check this against the enum's definition, because a mismatch would blame the wrong option.

For the results, I report the total product count and then one count for each order actually searched. Orders above highestOrder are skipped, and even orders are skipped when only odd ones are wanted, so the counts line up with the request. The rows hold frequency, order, a text column and the band number starting from 1. The text column needs a ResultValue with ResultFormat::Text, which I build by hand since Number takes a value. ProductText lists the added carriers first and then the subtracted ones. It leaves out a coefficient of 1, and carriers are numbered from 1 in the order the user typed them.

Other files have to follow. The CLI has to print rows, as tab-separated lines in plain output, as a "rows" array in JSON, and as CSV alone when format is csv. The Python binding has to accept numbers as well as strings in a list for a Real option, and it has to expose rows. Answer has to carry rows as texts. The calculation also needs entries in the registry and the header, and I set inBatch to false as cascade does, since repeated options and a list of rows do not fit batch input.

A test should pin several things. A known two-carrier case should produce the expected 2f1-f2 products at the right frequencies and band indices. Odd-only mode should drop the even orders and their counts. A malformed band, such as text with no dash or a non-number edge, should give its entry number and set errorOption to "band". A band whose low edge is negative should still parse. The CSV output should be exactly a header line followed by one line per row.